Our number writer prints doubles with 15 significant digits in plain notation, but the only checks are a handful of hand-picked values and a round-trip test. Round-tripping does not prove that each digit is correctly rounded, so a value can come out one unit off in the last digit without any test noticing. That matters for files whose coordinates must match what other tools write. I want a test showing that, for every magnitude from 1e-7 to 1e21, the writer's text is exactly the correctly rounded 15-digit decimal, including halfway cases and values that roll over to an extra digit.

The existing `WriteNumber` test writes a value, parses it back with `parse_number`, writes it again and compares the two strings. That shows the output is stable, but two consistently wrong strings would still pass, and a value rounded to the wrong neighbour at the fifteenth digit still parses back to a double that writes that same string. What it cannot catch is exactly the kind of error that digit-by-digit formatting tends to produce: double rounding at the sixteenth digit, ties, and carries that add a new leading digit.

I need an independent oracle. `std::to_chars` with `chars_format::scientific` and precision 14 gives a correctly rounded 15-significant-digit form, so I can build the plain-notation string from it: take the lead digit and the fourteen fraction digits, read the exponent after the 'e', strip trailing zeros, then either prefix "0." plus `-e - 1` zeros for negative exponents, pad with zeros when the digits do not reach the decimal point, or insert the point after `e + 1` digits. This stays honest only inside the range where the writer uses plain notation, which is why I limit the inputs to 1e-7 up to 1e21 rather than reaching for arbitrary doubles. Comparing against a second handwritten formatter would just risk repeating the same mistake.

For inputs I draw 200000 random bit patterns uniformly between the representations of 1e-7 and 1e21, which covers every exponent evenly, and alternate their sign. Next to each I add a uniform value from -400000 to 4400000, the sort of coordinate real files contain. Then fixed cases: exact binary halves at the sixteenth digit such as 10000000000000.25 and 1234567890123.125, values near 999999999999999.5 that do or do not carry into a new digit, 0.30000000000000004 and 1.0000000000000049, and every power of ten in the range along with both `nextafter` neighbours. On failure the message prints the value in hexfloat so it can be reproduced exactly.

The test uses `ASSERT_EQ` so the first mismatch stops the run instead of flooding output. The seed is fixed so failures are repeatable. If the writer currently disagrees on any of these, the formatting code probably needs fixing alongside this test; that still needs a look once it runs. The new headers for `to_chars`, `memcpy`, fixed-width integers, random engines and vectors have to be included.